When the device is unplugged or the connection drops, memory reads, writes and the display monitoring read keep failing with "link lost" for ever. The server still believes the link is open, so it never reconnects. After a lost link, the next access should reopen the link and succeed, so the server recovers without a restart.

Today ReadDisplay and the request handlers (Read, Write, ReadExt) call corelink::Transport directly. When the library returns kLinkDown, the result goes back to the client, but nothing marks the link closed. EnsureConnected probably only opens a link that is marked closed, so every later access keeps talking to the dead handle. I'll put one wrapper, Access, in corelink. It calls Transport and, on kLinkDown only, calls CloseLink, which does nothing if the link is already marked closed. Every program memory access then goes through it. Handling the close in each handler would spread the same check over four call sites. Doing it inside Transport might also hit the open, close and goodbye calls, which do their own handling.

Only result 4 should close the link. Other failures, such as 5, must leave the link open. The failing access still returns 4 to the caller; the reopen happens only on the next access. Tests should pin down that after a lost read the link reports closed and a close call is issued. The next read should then open the link again and succeed. A separate test should check that a non-loss error keeps the link open.